Long flows and tables are handled wrongly today. Asking for a flow's last paragraph in a flow with more than about a hundred thousand paragraphs returns some paragraph partway through instead of the real last one. The row operations on a big table stop at a fixed count. That affects finding a row by its cell text, setting a cell's text by row number and picking the nth row of a type. All of them miss rows past that point without any error. Large documents and data tables do occur, and a silent wrong answer is worse than a slow one. These walks should always reach the end.

Every walk in this file is capped by one shared step limit, kStepLimit, which is 100000. The comment calls it a limit on paragraphs and cells in one table or cell. om_FlowLastPgf follows FP_NextPgfInFlow for at most that many steps and then returns whatever paragraph it is on. om_TableFindRow and om_TableNthRowOfType stop after that many rows and return 0. The row-number lookup in om_CellSetText stops early and ends up on the wrong row. So a flow or table past the cap gives a plausible but wrong handle, or 0, with nothing to signal it.

I'll take the cap off these four walks only. Each one now runs until the next handle is 0. The flow walk becomes a plain while loop that breaks when there is no next paragraph. The two row scans become for loops that run to the end of the table. The om_CellSetText loop keeps only its row-number bound. I could raise the constant instead, but any fixed number would fail the same way on a bigger document. These walks follow the host's own linked lists, which end at a 0 handle, so they finish on their own. I'll keep kStepLimit for the walks that have a natural small bound: cells within a row, paragraphs within a cell, and tables within a document, which NthCell and the others probably rely on. Its comment needs rewording to list those walks and to say that the flow-paragraph and table-row walks go to the end. Other users of the constant still need a look to confirm they fit that wording.

For edge cases, a flow with no text frame, or a frame with no first paragraph, still returns 0 because pgf starts at 0. om_TableNthRowOfType still returns 0 when n is past the row count. Rows of the wrong type are still skipped before counting, and the rowType of -1 wildcard still behaves as before.

The test should build a flow longer than the old cap, put text only in its final paragraph, and check that om_FlowLastPgf lands there. The test should also add enough rows to a table to go past the cap. It then sets text in the last row by row number through om_CellSetText and reads it back. It checks that om_TableFindRow finds that row through a search in a different case, and that om_TableNthRowOfType reaches it both with any type and with the body type. One row past the end should still return 0.